The rehab test list does not come out in a predictable order, so one person's tests can end up scattered across it. It should be sorted by name, ignoring case, then by date and then by time, so each person's tests sit together in chronological order.

I can't rely on the list order as it stands. It probably follows whatever order the rows are read in. A plain string comparison would also split "Berg" from "berg", even though they are almost certainly the same person. I want the ordering in one free function over a vector of RehabListRow, not buried in a view or model. That way it can be unit-tested directly, and every place that builds the list gets the same order. The key is the name compared without case, then date ascending, then time ascending. testNo is not part of the key.

The test should pin down several edge cases. Names that differ only in case must interleave by date. Equal names and dates must fall back to time. An empty name must sort before all others, which follows naturally from an ordinary string comparison. I'll give each row a distinct testNo and compare the resulting sequence. I'll avoid rows that tie on every key, since their relative order isn't something I'm promising. The callers that fill the list still need a look so they actually use the new ordering.